The device simulator's data logger always keeps exactly the simulated time, so clock drift cannot be tested. Today there is no way to make the logger's clock run ahead of or behind the simulated clock. That leaves untested how a client detects and corrects a wrong logger clock. I want a command-line option on the simulator that sets a fixed offset in seconds, positive or negative. The offset should apply from startup and again after every time the clock is set. Malformed values should be rejected.

Right now TDevsimOptions carries LoggerMajor, and main passes it to the logger through SetMajorVersion only when line.Logger() exists. Nothing lets the logger's clock differ from the TScaledClock, so a drifted logger cannot be simulated. I'll add a double LoggerClockOffset defaulting to 0, so default behaviour stays unchanged. I'll parse it in ParseDevsimOptions with ToDouble rather than intValue, because fractional seconds are useful and so are negative values. I'll bound it to plus or minus a year, 31536000 seconds, so an absurd number is refused. On failure the error text should name the flag and the bad value. In main I'll pass it with SetClockBias next to SetMajorVersion, inside the same Logger() check, and describe it in DevsimUsage. That setter and its "reapply after every setting" behaviour belong to the logger code and still need a look. Applying the bias in the logger, rather than skewing the shared clock, keeps the other devices on true simulated time.

The options test should pin down two things: a negative fractional value such as -90.5 round-trips exactly, and a non-numeric value like "soon" makes parsing fail. The existing bad-argument loop covers the failure case.